The cached file writer should not make an appender stall while its buffer grows. Today the bytes appended between flushes go into one contiguous growable buffer. When a busy second outgrows that buffer, the append that triggers growth copies everything already buffered while holding the lock that other appenders also wait on. The writer is meant to keep appenders off the slow path, so appends should cost about the same however much has piled up. Memory from earlier busy periods should be reused, and the file contents and their order must not change.

At present, Write takes FLocker and inserts the bytes at the end of *FCacheBuffer, which is one of two std::vector<char> buffers. Flush holds FFlushLocker, swaps the pointer to the other buffer under FLocker, and then writes the old buffer out through WriteAll, which loops on ::write. The problem is the vector's growth. Once a second's volume goes past the current capacity, the insert reallocates and copies every byte appended so far, and it does this inside FLocker, so every other appender waits behind that copy. Reserving a large buffer up front would only move the limit and would make a quiet log hold that memory all the time. A deque would avoid the copying, but it does not give the contiguous runs that a vectored write wants.

My plan is to append into fixed blocks. Each block is reserved at kBlockSize and never filled past it, so its bytes never move. FActive holds the blocks in append order. Flush swaps FActive with FFlushing, and FFlushing is touched only under FFlushLocker. A full block is replaced by one from FFree, or by a newly reserved one if FFree is empty. Written blocks go back to FFree, probably cleared, so the pool grows to the peak volume and then stays there. Write has to split an append that crosses a block boundary, including one that spans several blocks.

WriteAll becomes a writev over one iovec per block, sent in chunks of at most IOV_MAX. It retries on EINTR and stops on a refusal, as the current loop does. A short write can end in the middle of a part, so the span of iovecs has to advance part by part. A test should append more than one block's worth, including single writes that span blocks, then flush and check that the file matches byte for byte. It should also check that a second flush after reuse still appends correctly.